In a narrow notebook window, the training card squeezes everything. The "Choose Model" column and the model configuration form sit side by side at fixed percentage widths and shrink until their contents are cramped or overflow. When there is not enough room for both, the card should put the form under the chooser and give each the full width of the card.

Right now training_card builds two flex columns through the column lambda. The left one is 50% wide and holds the title, model_box_0 and train_but. The right one is 48% wide and holds config_output. Both go into a row-flow Box with space-between. Nothing sets a minimum width, so the row never wraps and both columns just get thinner as the window narrows. I'll give each column a min_width of 300px and flex "1 1 auto", and switch the parent's flex_flow to "row wrap". When both no longer fit at 300px, the right column drops to a new line and grows to fill it. The 50%/48% widths still hold when there is room. Percentage widths alone can't trigger a wrap, and a media query isn't practical through ipywidgets layouts, so wrapping on min_width is the way to go.

The old 2% gap came from space-between leaving leftover room between 50% and 48%. With flex-grow that leftover gets absorbed, so I'll add an explicit right margin of "0 2% 0 0" on the left column to keep the gap. On its own line the left column keeps that margin, so it may sit slightly short of full width. That is probably acceptable, but worth checking. The colab 80% width stays as it is. A test should check that the wide layout still shows the two columns side by side with the gap, and that a narrow one stacks them with neither column narrower than 300px.